The data module's texts never follow the user's language. Column titles of the transactions, schedule and report data sets, the names of special categories and schedule kinds, and the default budget alias always appear in English. This holds even when a translation exists and a language was chosen before. The saved language should be applied at start-up, and language files in the user's own data folder (where the settings file lives) should win over the others. A saved language that has no translation should leave things as they are. Switching language at run time should retitle columns that already exist.

Today the Tdm constructor builds the transactions table, the schedule table and the report data sets straight away. Their field captions come from FTexts, which nothing ever hands to the translator, so those captions stay in English. The destructor is defaulted. There is no place where a stored language choice is read back. A couple of spots elsewhere also still take fixed strings for the default alias and the data folder prompt rather than the texts. The root cause is that the module's texts are never registered with the translator as a section.

My plan is a TTextSection named "TDM" that sits over FTexts. In the constructor I bind and translate it before any data set is made, which is why the comment says the texts come first. A data module created after a language change then gets translated captions from the start. Changes that come later are harder, because the tables are already built and WireBudgetViews has hooked up master-detail links and filters. Rebuilding the tables would break that wiring, so I retitle them in place instead. After each translation I read the section's LastChanges, which is probably a map from each text's previous value to its new value. For every field whose caption appears in that map, I swap in the new value. I register that callback only after the tables exist, so the first translation does not touch tables that are still null.

A few edge cases shape the code. An empty change set returns early. Null tables and tables with no fields are skipped. Captions that never came from the texts find no match and stay as they are. Every table I touch emits headerDataChanged across its whole column range so attached views repaint. The destructor has to remove the section from the translator, so no callback is left pointing at a destroyed module. ApplySavedLanguage puts the settings file's folder at the front of the translator's search path and reads the "language" setting, falling back to the current language. It calls SetLanguage only when a translation is available and the code differs from the current one, ignoring case. SaveLanguage simply writes that setting. The header needs the new declarations and the FTextSection member. The command-line front end should call ApplySavedLanguage once it has built the module.

The test should write a de.lng into the settings folder, store "de" and apply it. It then checks that the language becomes "de" and that AddNew and a schedule type name come out in German. A number the file lacks should still show English. The tdate column header of the existing transactions table should read "Datum", and a second module built afterwards should be translated straight away. Going back to "default" should restore "Add new..." and "Date". A saved "xx" should leave the language at default.